Classification with drapehue picks its image bands differently depending on where the image lies: with '-image', '-gray' is ignored, and with per-input images both '-gray' and '-rgb' are ignored, so an image without the requested bands is not caught. One rule should apply everywhere. An image without the bands should end the run with '-image' and skip the input otherwise. The run should fail when every input is skipped. The '-o' name should stay with the input it was planned for. Finding the first usable input should not decode whole images. The LAS 1.4 error should just state the input's version.

Today the classify bands are chosen in two places. `choose_classify_bands` handles the single '-image'. It honours `o.band` and `o.rgb` and otherwise uses RGB for three or more bands, but it never looks at `o.gray`. `per_file_image` has its own inline version. It uses RGB whenever the image has three or more bands and band `o.band` or 0 otherwise, so it ignores both '-gray' and '-rgb' and never rejects an RGB request on a one-band image. `check_bands` also returns TRUE early whenever `o.classify` is set, so nothing else guards those cases. The fix is one rule in `choose_classify_bands`. '-band' or '-gray' means a single band, with 0 for grey. '-rgb' means bands 0 to 2 and needs three. With none of them, RGB is used for three or more bands, else band 0. The function returns FALSE instead of calling exit. A `skipping` argument picks between the per-input wording ending in "skipping '...' ..." and the old single-image wording. `load_single_image` then exits on FALSE, and `per_file_image` frees the image and skips the input. Callers choose between this and `check_bands`, so the early return in `check_bands` goes.

`first_processed_input` loads each candidate image in full just to learn whether it serves, then frees it. That is wasteful for large rasters. I'll give `per_file_image` a probe flag that calls the image's new `probe_image`, which opens the image as loading does and reads only the sample width, size and band count. The band rules only need `nbands`, so the probe gives the same answer. The timing message is printed only for a real load.

The probe opens the reader without reading pixels, so an image can pass the probe and still fail while decoding. Today `process_file` then simply returns, and `wopener` keeps its '-o' name. That name would probably land on the next input, unlike the plan that child processes were given. So `run` takes the planned index, kept as `named_input`. `process_file` receives the input's index as `files - 1` and clears the '-o' name when the named input is skipped. `run_drape` and its header comment must carry the new parameter, and its callers need updating. I still have to check where that index comes from, probably `drape_first_processed_input` in the tool's main or the multi-core runner.

When every input is skipped, the run currently ends as a success, which hides the failure. I'll count skips. If files were opened and all were skipped, a plain run prints the shared every-input-skipped message and exits through `exit_program(TRUE)`. A child of the multi-core runner flushes stderr and exits with `MULTI_CORE_CHILD_SKIPPED_ALL`, because only the runner knows whether its siblings coloured anything. That needs the multicore header.

Two smaller points go in too. The LAS 1.4 message drops its advice about a converter and states only the input's minor version. The write-failure test `bytes == 0` becomes the writer's `closed_ok(bytes)`, read before the writer is reset. A writer whose output of no points legitimately holds no bytes is then no longer treated as a failure, while the default keeps the old meaning.

Tests should pin down the shared band rule over the classes1_8, classes3_8 and classes4_8 images, with '-band', '-gray', '-gray -band', '-rgb' and none of them. Results should agree between '-image' and per-input images. Missing bands should be refused with '-image' and should skip the input, failing a one-input run, elsewhere. The tests should also check the exact new LAS 1.4 message, that '-o' is not passed on when the named input's image fails to decode, and the exit code when all inputs are skipped.